Across the project, short single-statement guards are split over two lines. Elsewhere a longer line width is already in use, so the source looks inconsistent. Put these guards on one line wherever they fit, with no change in behaviour, so the code reads uniformly and formatter runs stop producing churn.

This file splits every short guard over two lines. Examples are the leftOver assignment in loadSimulatedDeck, the early return and the count assignment in plugSimulatedReader, and the range check in parseSimRate. The other files changing with it (the console core, the decode command, the console widget, and a header comment rewrapped at a narrower width) get the same treatment. That points to a formatting rule being switched on project-wide, probably one that allows short if-statements on a single line together with a shorter column limit. A formatter should apply it everywhere in one pass, rather than someone joining lines by hand in a few places, so that later runs leave the tree alone.

The logic must stay exactly as it is. The conditions are unchanged: the !ok, !std::isfinite(v) and v < 0 test, the null checks on leftOver and count, and the early false return when loadSimulatedDeck fails. Loops and multi-statement blocks should stay as they are unless the rule itself says otherwise. No new test is needed. The existing tests for deck loading and rate parsing should pass unchanged, and a formatter check in the build should report this file clean.